Several desktop end-to-end tests check the wrong thing. The two-windows test reads a recovery copy on its own and expects the latest typing in it. But edits made since the copy was written sit in its journal, so the test can wait on text that the copy alone does not hold yet. The "Name" check in a whole sitting samples a pixel well to the side of where the click landed. The export-dialog test types file names whose extensions disagree with the chosen filter. These tests should check what a user does and sees.

In TwoWindowsOnOneFolderEachKeepTheirOwnWork, the wait for program A's copy uses lastText(recoveryFile(id)). That helper loads the copy file and takes its last paragraph. Per the recovery header, a copy has a journal of the edits made since it was written. So the copy file by itself can lag behind what was typed. Whether " A" lands in the copy or only in the journal depends on when the app rewrites the copy, and the test should not depend on that timing. I will add a small recovered(id) helper next to lastText. It loads the copy, replays the journal file's bytes against the copy's bytes into the script with replayJournal, and returns the last paragraph's text. That needs the Journal.hpp include. If the journal is missing, readBytes probably returns an empty string, and the replay should then leave the script as loaded. I still need to check that replayJournal really treats empty input as no edits. I keep lastText for the places that read saved script files, because those have no journal.

In AWholeSitting, the click lands at x 800 on "Name", but the colour is sampled at x 960. The highlight that shows the item was picked should sit under the pointer. Sampling at 960 probably tests some other part of the bar, or passes only because of the current layout. I will sample at 800, 15 so the pink is tied to the item clicked.

In ExportThroughTheDesktopDialog, the PDF export is typed as act1.html with the PDF filter. The test relies on the filter overriding an extension that contradicts it. The HTML export is typed as act1.pdf with the HTML filter, the same reliance the other way round. What the test means to check is that each filter produces its format. So I will type act1 with no extension under the PDF filter, letting the filter supply ".pdf", and type act1.html under the HTML filter. The existing assertions still hold: out/act1.pdf appears and out/act1.html does not after the first export. After the second, the HTML links act1.css and the CSS matches res/standalone.css.

Long names, backups as hard links, and the 200-byte limit in the save-as panel are covered by the unit tests in the recovery and save-as files. This test does not need them. The test should pin down three things: A's held copy, once its journal is replayed, ends in "Start. A"; the pixel under the click carries the highlight colour; and each filter produces its own file from a name that agrees with it.